When the X11 platform is not available, the program still prints Qt's "Could not load the Qt platform plugin "xcb" ..." message before it carries on natively under Wayland. That reads like a failure and confuses users. Only the program's own plain explanatory line should appear.

When choosePlatform is set, main sets QT_QPA_PLATFORM to "xcb;wayland". It then calls QLoggingCategory::setFilterRules to silence qt.qpa.xcb.warning and qt.qpa.plugin.warning, so the X11 attempt's complaints do not look like an error. The message about the xcb plugin that could not be loaded still gets through. Qt emits it at the info level of qt.qpa.plugin, and the rules only switch off warnings for that category.

The fix I want is to add qt.qpa.plugin.info=false to the same rule string. This keeps the filtering in one place and leaves QT_LOGGING_RULES able to override it, as the comment promises. Silencing at the message handler instead would mean matching text, which is fragile. I'll widen the comment to explain why the info level is included. A check should confirm that with xcb unavailable, the plugin info line is gone while the program's own notice and an explicit QT_LOGGING_RULES setting still work.